The NDK manage task and the Velmar manage task each validate and copy incoming UDP packets with their own near-identical code: the null checks, length bounds, pool allocation and copy, plus their log messages. Keeping two copies in step is error-prone. Both should share one intake path, with callers still getting -2 for bad input and -1 for allocation failure, so future fixes land in both places at once.

Today CQuorNdkManageTask::AddUdpPacketCopyQueue rejects a null message or null pMsg with -2. It also rejects a u32MsgLen of 0 or above kMaxPacketLen with -2. It then takes a buffer from GetMemPoolAllMsg, returning -1 if none is available, and memcpy's the payload before queueing under m_PacketMutex. The Velmar version does the same steps but with QUOR_UDP_PACKET_MIN_LEN and QUOR_UDP_PACKET_MAX_LEN as bounds. I want these steps in one shared helper, CQuorUdpIntake::CopyForQueue. It takes the message, a minimum and maximum length, and the caller's kSrc for logging. It reports the failure code through an out parameter. For the NDK side, passing 1 as the minimum keeps the "length == 0 is an error" rule exactly. The caller just returns that code when the helper hands back nullptr.

The Velmar caller also has to change. It currently gets a packet record first and then the bytes. With the helper, the bytes come first, so a failed NewPacketRecord now has to release the buffer with FreeMemPoolAllMsg. Whether the helper zeroes the pool block the way the Velmar code did with memset still needs a look. Tests should cover a null message, a null pMsg, length 0, length just above the maximum, exactly the maximum, pool exhaustion returning -1, and that the queued bytes match the input.